A hard rule that keeps two events a number of days apart needs an interactive check. The scheduler, the rule checks and the FET import are all gaining such a days-apart rule. Dropping a block by hand onto a day that breaks it should be refused, and the message should name the rule. A drop onto a day far enough away should still go through.

Other hard rules are already covered when a block is dropped or double-clicked. RuleFitDropTest refuses a drop that breaks a hard rule unless the user says yes, and the double-click test asks before breaking one. The new days-apart rule also has to reach the hand-editing path, not just the scheduler's PlacingRules. I want a test pinning down that dropBlock consults it like any other hard rule. I'll add a Set-scope DaysApart rule on EN1 and MA1 with a = 1 and expect the prompt "rule 3 (days-apart)", answered by pressing return. That number assumes the fixture already holds two rules, so I should check it.

The drop of EN1's Tuesday block onto day 3 is meant to be MA1's day. It should come back unchanged, with "breaks rule 3 (days-apart)" in the message, and BRC's cell at 2,1 should still hold EN1. Moving the block to day 4 instead should succeed and leave brokenRules() empty. That proves "a day apart" counts the days between the two events' blocks, and it is not a blanket ban on the week. Both the refusal and the later success belong in one test, so a rule that is too strict shows up as well as one that is ignored. The bells-between side is already pinned by the PlacingRules cases, so this test only needs the days side.